When a drag starts from our program with Ctrl held, and the drop target cannot see keyboard state (as under Wayland), the target treats it as a plain move. The drag should then offer only a copy, so Ctrl-drag copies everywhere. On X11, where targets read keys themselves, nothing should change.

COleDataSource::DoDragDrop waits on DragStartWatcher until the drag really begins. It then hands the drop actions it built straight to the drag, whatever modifiers the user holds. Where the target reads the keyboard itself, Ctrl is honoured. Where keys are kept from the target, Ctrl is lost and a copy-or-move offer becomes a move. I will narrow the offer to copy when Ctrl is held at the start, because a copy-only offer is something any target can read. I won't ask the target side to infer Ctrl, since a foreign target runs none of our code.

DragKeys::Offered gets the actions, the queried modifiers and DragKeys::KeptFromTarget(), so X11 behaviour stays as it is. Edge cases are an offer that is only a move, which must not become a copy, and no key held, which keeps copy-or-move. DragKeys::AtTarget is the matching step for our own target: a copy-only offer stands for Ctrl, and Shift passes through unchanged. Tests should cover each of these rows for both the X11 and Wayland settings.